The EDL tests carry a large hand-written table of overlap cases. Each case spells out exact start, end, file offset and take index for every event. Every kind of overlap is already checked by the randomized test, which compares each timeline sample against a simple "newest covering take wins" model. The table adds little coverage, is tedious to extend, and makes any change to how events are cut up mean rewriting expected numbers by hand. I want the tests to rely on the per-sample model as the single authority. Nothing that matters should be lost, in particular the check that the chain's back-links are consistent.

Right now the test file has three layers. A small `Load` helper builds a `LoadedProject` from spans. `ExpectChain` walks `edl->firstEvent` through `next`, checks `prev` at each step and checks `endSample == startSample + length`, then compares start, end, `fileOffset` and take index (via `IndexOf`) against an expected list. `ResolvesEveryKindOfOverlap` feeds a dozen named cases through it and also checks `FirstSampleInEDL` and `LastSampleInEDL` against the first and last expected event. Separately, `RandomProjectsMatchThePerSampleModel` runs 42 seeded rounds. At every sample it finds the newest covering take and asserts that the event playing there lines its `fileOffset` up with `t - spans[newest].start`. It also asserts that consecutive events are ordered and non-empty.

The table is the problem. Every case says "newest wins, older is trimmed/split/dropped" in concrete numbers, and the random model already says exactly that in general form. The cases are correct, but they pin a particular event layout rather than the behaviour. They are costly to read and to keep up, and random spans over many rounds almost certainly hit every listed shape: splits, trims at either end, full cover, identical spans, touching and gapped takes. So I'm dropping the table, `OverlapCase`, `Expected` and `ExpectChain`. I'm also extending the comment on the random test so it states that older takes get trimmed, split or dropped, since that intent now lives only there.

Before deleting anything I look at what `ExpectChain` checked that the random test doesn't. The back-link check is one. The random test only walks forward, so a broken `prev` would go unnoticed. I add an assertion inside its adjacent-pair loop that `e->next->prev == e`. That covers every link after the first. The first event's `prev` being null isn't asserted there, and I should consider whether that is worth a line. The `endSample == startSample + length` identity and the `FirstSampleInEDL`/`LastSampleInEDL` checks on overlapping projects also go away with the table. I still need to check whether the random test, or another test, asserts those. If not, it is probably worth adding them to the random loop rather than keeping the table for their sake.

The one other user of `ExpectChain` is the empty-data-chunk check in `EmptyListAndTakesWithoutFramesGiveNoEvents`: `Load({{100, 100}, {0, 50}})` should yield a single event from the second take. I rewrite it directly. First I assert that `firstEvent` is non-null, using ASSERT so the dereferences after it are guarded. Then I check that its `file` is `project.takes[1]` and that its `next` is null. That keeps the point of the case, a zero-length take is listed but never becomes an event, without the helper.

Edge cases to keep in mind: the zero-length take sits at sample 100, after the real take's end at 50. The rewritten check therefore shows that it neither becomes an event nor extends the chain. The empty `kxLinkedList` path above it is unchanged. `LongChainsNeverDeepenTheStack` is not affected either. `IndexOf` may no longer be used in this file once `ExpectChain` goes; whether it has other callers still needs a look.

What the tests should pin down after this: at every sample, the newest covering take plays at the aligned frame; events are strictly non-empty, ordered and non-overlapping; every `next` has a matching `prev`; and takes without frames produce no events. The fixed seed keeps the random test reproducible, so a failure will point to a specific round and sample `t`.